The knfged mode-word test mixes two concerns. It checks that unknown words exit with 0, and it also fixes how each job word (EXPORT1, EXPORT, IMPORT) behaves when given an empty key script. That ties the test to details the jobs' own tests already cover. The test should cover only words that start no job: all of them exit 0, ask for nothing, and leave the files alone. Lowercase "import" should be covered as well as "export".

Right now the test runs knfged with a table of argument lists and expected exit codes. The three job words are expected to end with 254, which is what happens when a key is asked for and the script is empty. Everything else, including "export", "OTHER", no argument and "EXPORT IMPORT", is expected to end with 0. After each run the directory listing must match the one taken before. The 254 rows really describe what the export and import jobs do first, and those jobs have tests of their own. The import tests, for example, are gaining a case for an existing tree. If a job's opening steps change, this test would fail even though mode-word handling is unchanged.

So I'm narrowing the test to words that name no job. Each one must exit with 0, which with an empty script also shows nothing asked for a key, and the file listing must stay the same. That lets me drop the pair table for a plain list of argument vectors with a single expected code. I'm adding lowercase "import" next to "export" so the case check covers both words, and I'm keeping the two-word "EXPORT IMPORT" run and the empty argument list. The test name and comment should say that every listed word ends with zero and leaves the files alone.